The media view controller test that ends a recording by a size limit flips the privacy lock through the standard user defaults and expects the limit alert to hide and then clear. The lock gate may no longer follow that stored value, so the test must make it follow again.

In RecordingsEndedByTheUserOrByALimit, the maximumFileSize case sets privacyLockdown to true in the standard UserDefaults and posts privacyChanged. It then expects the last recording-limit alert to be hidden. After that it sets the key back to false and waits until recordingLimitAlerts() is empty. This probably relied on the lock gate reading the standard defaults on its own. With the shell now being handed its Trellik and notification parts explicitly, that link probably no longer holds in tests.

The other lock tests get a shared helper, testsupport::gateFollowsStandardLock(), which most of them call inside their setLocked or lockProgram wrappers before writing the key, while two call it once before their writes. This test writes the key inline and has no wrapper, so I call the helper right before each of the two writes. That matches what the wrappers do on every flip, and it does not depend on whether one call would be enough. I am not adding a local wrapper for just two uses. The existing expectations already pin the behaviour: the alert hides under the lock, and the alerts list empties after the release.